The main window reaches into the pages strip and works its internal status label, scroll area and scroll bar directly, both to set text and to lay the label out. The strip should own its status line, so that callers only read or set its text and ask it to lay itself out.

Today TFrmMain copies FPages, FPagesHScroll and FStatus out of the strip through Box(), HScroll() and StatusLabel(). It then lays the label out itself. It starts from PagesStatusHome. When the text's horizontal advance is wider than that rect, it finds the right edge of the last card in the box's widget and adds 8. If the room left before the bottom host's right edge minus 12 is wider than the home rect, it widens the label into that room. Finally it raises the label. The export code also calls FStatus->setText directly. That ties the window to the strip's insides. I will move the layout, text getter and setter into TPagesStrip and drop the accessors.

Inside the strip, I measure against its own width() rather than FHosts.Bottom->width(). That should be the same value, since the strip is given the host's full rect, but it probably needs a look after resizes. I keep the isNull guard for an empty tile container, and the window's null checks now test FPagesStrip. Every caller that used FStatus has to switch over, including ClearStatusLine, StatusText and the export handlers. A test should cover a long status text, which should move past the last card, and a short one, which should stay in its home rect.